Text fields on the configuration page accept anything the user types, control characters included, and those reach the relay unchecked. Text the user types into a field should be checked and refused with a problem naming the field's label. Text that came from the relay or from a file should stay exactly as it was, so that loading a configuration never reports it as wrong.

Right now readConfiguration copies each QLineEdit's text straight into the configuration for FieldKind::Text. The only later check is config::problems, which by its header covers what the wire carries: any character but the zero, which would end the text early. It does not tell typed input from values set by code. QLineEdit::isModified gives me that difference. It is set by user edits, not by setText, so I check the text only when the edit is modified. That way a relay's or a file's odd text is kept, while typed text goes through config::typedTextProblems, which checks the wire's limits plus any control character. Each message is prefixed with the field label, and the problem is keyed by the field key.

The later config::problems pass already skips keys that have a problem recorded. A refused text therefore gets no second report from the wire check, and I update the comment to say so. The header needs the new declaration, and config still needs the implementation. A test should pin down that a typed control character is refused with the label in its message. It should also show that the same text set programmatically passes, and that a typed text is reported once, not twice.